When an FLV or TS file names only some of its streams in its header, the demuxer adds the missing stream partway through playback. That reallocates the stream table while the probe information is being read, so a host reading probe data can crash or see garbage. Reading the probe should stay safe during such playback.

The player already offers LockProbe to the host, and probe readers hold it while they walk the attached input. The reading thread in Playback, however, calls av_read_frame and the seek functions without that lock. For headerless demuxers (AVFMTCTX_NOHEADER), a read can add a stream and reallocate ic->streams underneath a reader. Playback only sees the player through the host interface, so LockProbe has to be declared there as a pure virtual. The player's existing method then becomes its override.

I don't want every read to take the lock. A slow network read would otherwise make every probe reader wait. So I record in OpenFile whether the context is headerless, before find_stream_info may clear that flag, and take the lock only in that case, around reads and seeks. A test should write an FLV whose header claims video only but whose sound starts at 6 s. It should then check that reading waits while a probe reader holds the lock.